Once an installer we build is Authenticode-signed, it no longer installs. Signing appends a certificate table, and may pad the file first, so the package trailer is no longer the last 8 bytes. Signed installers should read and install just like unsigned ones.

Right now WriteInstaller writes the deflated payload and then the 8-byte PatchTrailer straight after it. The reader, FindPackage, looks for that trailer in the last kPatchTrailerSize bytes of the file. A signing tool puts the certificate table at a multiple of 8, so it may pad the file first and then appends the table. That leaves the trailer buried.

On the read side, FindPackage will parse the PE security directory. When the certificate table ends the file, it reads the trailer from just before the table. That only works if no padding sits between the trailer and the table. So on the write side I make the file end on a multiple of 8 itself. I write zero padding, up to 7 bytes, after the compressed stream and before the trailer, because the reader ignores whatever follows that stream. The trailer stays last, and the 2 GiB check has to count the padding.

Tests should pin down three things:
- A built installer's size is a multiple of 8.
- A hand-made signed PE reads correctly.
- A table that does not end the file is not treated as a signature.